The settings-save tests have two problems. The test for a read-only folder whose settings file is still writable skips itself when the suite runs as root, which is common in containers and CI. In those runs the in-place rewrite is never checked against real folder permissions. The file is also long and repetitive: three near-identical fake Os classes, and every test sets up its own folder and previous file by hand. I want the read-only case to run and mean something under root as well. I want the failure cases covered more compactly, on the shared test-folder helper the other settings tests use.

Today each test builds a `TempFolder` and a `HeadlessOs`, or one of three subclasses. It writes `kPrevious` or a long filler with `WriteBytes`, calls `SaveSessionSettingsFile` and compares `ReadBytes` against `FormatSessionSettings`. The three subclasses each fake one failure. `FullDiskOs` writes half and fails. `NoNewFilesOs` refuses to create files and can stop one rewrite halfway. `FailingReplaceOs` rejects the atomic replace. The real-permissions test does `chmod 0555` on the folder, but it calls `GTEST_SKIP` when `geteuid() == 0`, because root ignores folder permissions. Under root that path is never exercised, which is why this needs doing.

Skipping is the wrong answer, and simply letting root run the test proves nothing. Root would make the temporary file anyway and take the normal path. I will run the save in a forked child. If the child is root, it drops to an unprivileged identity first: `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to 65534. Before saving, the child tries to `creat` a probe file. If that succeeds, the folder is not really read-only for this process and the test would be meaningless. The child exits with distinct codes: 2 if it could not drop root, 3 if the folder took a new file, and 1 if the save failed. The parent waits, restores `0755` and then checks the exit code, the saved bytes and that no other file is left. Because the child may no longer be the owner, the settings file itself must be made `0666` first, so that the in-place rewrite is allowed. The child leaves with `_exit`, so gtest teardown and the fixture destructors never run twice. The unprivileged user also needs to reach the test folder through its parent directories. That probably holds for a temporary directory, but it still needs a look. There is one ordering edge: if `waitpid` itself fails, the assert returns before `chmod` restores the folder.

For the fakes, I will fold the three classes into one `FailingOs` with flags: `full`, `noNewFiles`, `failRewriteOnce` and `failReplace`. The flags can then be combined. That allows one loop over `full`, `failReplace` and `noNewFiles`. In each round `failRewriteOnce` is also set, so any in-place fallback stops halfway as well. Each round must leave `kPrevious` untouched and only the settings file in the folder. The missing-folder check fits at the end of the same test.

A `SettingsSave` fixture writes `kPrevious` in `SetUp` and offers `Save`, `Saved` and `Expected` helpers, so each test keeps only what differs. The in-place test first blocks the temporary path with a directory. It then removes that directory and switches on `noNewFiles` to cover the folder that takes no new file. Finally it deletes the settings file and expects the save to fail without creating one. The first test keeps the long previous file and the stale `.tmp` case, and it also goes through a backslash-separated path built from `folder.String()`.

The helpers move from `TempFolder.h` with its free `ReadBytes` and `WriteBytes` to `support/TestFolder.h`, with `WriteFile`, `ReadFile`, `File` and `String` as members. The other settings test files make the same switch. The format test's golden reader uses an `ifstream` of its own now that `ReadBytes` is gone. Everything moves inside the anonymous namespace.

The tests should pin down several things. A full or partial write, a failed replace and an interrupted in-place rewrite each leave the previous bytes and no stray file. A blocked temporary path still lets the save succeed in place. With no earlier file, nothing is created. And with real permissions, a non-root process gets the new settings into a writable file inside an unwritable folder.